Dictionary editing can only address an entry by a single key column. Several dictionaries still to be ported need more than that. The calculation periods are keyed by month and year. The accounting markers are keyed by program and symbol, where the program comes from the window and the symbol is typed and may contain an apostrophe. Adding, changing, reading and deleting must work for these by their full key, and must never touch a neighbouring entry that shares one key column. This dictionary support also belongs with the shared list code, not with the contractors module, so that other modules can use it.

Today the tests reach the dictionary helpers through the contractors headers. SlownikZapisz takes a new-entry flag and a single dao::Value as the key, with an empty Value passed for a new entry, and returns an optional dao::Value. SlownikOdczyt and SlownikUsun take that same single value, so the group dictionary is deleted by passing a bare Grupa. The quick filters of the contractor list return a Warunki with sql and params, and the test appends these to KarSWBIOSql and DajSWBIOSql. All of this assumes one key column per dictionary, and it sits in a module that only contractors use.

One value cannot name a row in dboko, which needs both miesiac and rok. It also cannot name a row in swwks, which needs Indprg and Indwks. Adding a second parameter for these cases would not scale. It would also push every caller to special-case the composite tables. So I am making the key an ordered list of values that lines up with the description's klucz columns. Each key column also names the control that edits it. An empty control name marks a column that the window fills in, such as Indprg, rather than the user. kluczAutomatyczny set to false means the key comes from the entered values rather than from the database. The description, the key type and the save, read and delete functions all move to the lists namespace. The group dictionary then passes a one-element key, and a new entry passes an empty braced key.

The filter result moves to the shared list code as well, with its clause and values named gdzie and gdzieWartosci. The contractor filter test has to follow that rename. Its assertions stay as they are: the row counts per case, the description text, and the check that typed NIP, name and town never appear in the clause text.

For the edge cases, a multi-column key means every lookup, update and delete has to match all columns joined together. Otherwise changing period 7.2031 would also rewrite 7.2032, and deleting marker QV/A'1 would remove XX/A'1 too. The symbol A'1 must reach the query only as a bound value. Putting it into the SQL text would break the statement. Key values also mix types: the periods use qint64 and the markers use strings. Comparison therefore has to go through the database and not through string building. For a table whose key is not automatic, the key that save returns for a new row should be the key the caller supplied. A missing required name must still produce the existing "Wymagane jest wprowadzenie danych do pola [NAZWA]" message.

Other code has to move along with this. The generic dictionary window probably needs to map key columns to controls, including number and up-down boxes. It also needs a way to turn a list row into a key and back, for example "7.2031". The picker callback probably moves to lists and hands over the contractor's number instead of the recordset. Each caller of the old slownik header still needs checking.

The new test builds both descriptions in code and runs one case for periods and one for markers. In each case it inserts an entry and a neighbour that shares a key column, and checks that the returned key equals the given one. It then renames only the first entry, and confirms the neighbour keeps "Sąsiad". Finally it deletes the first entry and checks that the first is gone and the neighbour remains. At the end it asserts that no user message was raised. The old group test stays the same apart from the namespace, the key form and the one-element delete.